On the tables window, pressing Return in the general chart of accounts tab does nothing, while the journal and sub-account tabs already use it to look rows up and move through the fields. Return in the general chart should behave the same way: typing a known account number fills the form, Return moves down the fields, and Return on the last field saves.

Today routeReturn wires Return only for the journal and sub-account forms, and its comment says the general chart has no routing. On the journal tab, Return on the key looks the code up with lookUpJournal, fills the title and moves focus to it, and Return on the title saves. The accounts_ form has four fields: key, title, debit and credit. I will follow the same pattern. Return on the key calls lookUpGeneralAccount. If the account is found, it fills the title, opening debit and opening credit. Either way, focus then moves to the title, so an unknown number simply starts a new entry. Return on title goes to debit, Return on debit goes to credit, and Return on credit calls onSaveGeneralAccount. I still need to confirm that lookUpGeneralAccount exists and that it returns the opening amounts as text, formatted the way the grid shows them.

The existing test asserted that this tab had no Return routing, so I need to rewrite it. The new version walks Return through number, title, debit and credit, and checks that the credit field saves the row into the grid. It should also check that typing a known number such as 10 fills CAPITAL, 1250000.00 and 0.00 and moves focus to the title.